Films always come out in MPEG-4 pictures, even for players that also play H.264, which would give smaller files. Users want to pick the films' picture codec in the desktop settings and on the command line. The batch JSON report should say which codec each film was made with.

This header documents the JSON document that json_document builds. Each entry under "files" carries the input, status, output, reason, the send details ("sent_to" with "already_on_player", or "send_error") and the duration. Nothing in an entry records the picture codec. Once the codec can be chosen, and can fall back to a device's first codec when the named one is not on its row, a script reading the report needs to know what each film actually got.

The implementation writes "video_codec" only when the outcome's codec is non-empty. Sound-only outputs therefore leave the field out, so the comment marks it as "(films)" and places it before "sent_to", in the same order the code writes it. A test should check that a film entry carries "video_codec" with the codec used, including the fallback case, and that a sound-only entry has no such key.